When a blind drilled hole's drill point would break through the floor under it, for example into a small pocket from below that the hole planner missed, today the check's only remedy is to leave the whole hole out. It should instead stop the drill's tip higher at just that hole, keep every other hole and the order unchanged, and never raise it so far that the hole is not drilled at all.

Right now the verifier's only fix for a bad hole is hole removal: it rebuilds the toolpath without that hole and checks again. For a drill whose cutting point only goes through the floor, that wastes a hole that could still be drilled, just less deep. I want a separate helper next to hole_removal, in a header of its own, that takes a drilling toolpath, a hole index and how deep the breakthrough is. It returns a copy where only that hole's cycle point rises by that depth plus a fixed margin above the face. The margin is a named constant so the checker's stderr message can print the same number. Editing the cycle point per hole keeps the other holes, their order and the hole list as they are.

The helper has to refuse in three cases: an index past the end, a milled toolpath with no tip to hold (the twoBores fixture), and a lift that would bring the tip up to the hole's top. In the fixture the tops are at z = 0 and the depth is -5, so a 4.5 lift plus the margin must fail, while 1.2 must give -5 + 1.2 + margin and leave hole 0 at -5. The test should check exactly these points, plus that both holes remain. On the checker side, the lift is tried only when every violation is a through-floor hit by the cutting part and not a rapid. It is done once per operation and hole place, so the re-check loop cannot keep lifting without end.